The writer and the text-output flush each keep their own loop for pushing bytes out with write(2), retrying on EINTR and recording the failing errno. Having two copies invites drift. There should be one shared write-all routine that both paths use, with unchanged behaviour.

Today FlushBuffer walks output->buffer with its own loop. It resets used to zero, then calls ::write while bytes remain and writeError is zero. On EINTR it loops again. On any other failure it stores errno in writeError, and the loop condition ends it. The writer file has a separate WriteAll that does the same job, returns the count written and reports errno through a pointer. WriteChunk calls it for both the buffered text and the chunk's output. I want one routine, declared in the text-output header next to TextWriteVerbatim and TextFlush. It should have WriteAll's shape, a returned count plus an error out-parameter, because WriteChunk adds that count to account->written.

FlushBuffer then clears used and, only if writeError is still zero, hands the buffer to the shared routine with &output->writeError. This keeps the earlier rule that a past failure stops further writes. In the writer, WriteAll's definition goes away and both calls in WriteChunk switch to the shared routine. A test should check partial writes, EINTR retry, errno capture, and that TextFlush still returns false once any write fails.